A tank that comes to rest while it is being updated at a coarse rate (busy level 3) stays sunk into the ground. Wrecks that settle do the same. A resting hull should stand on its corners on both flat and sloped ground, not half buried, and it should not tilt while it rests.

In TouchGround the loop over the corners only records the deepest penetration, and only applies corner torque, when d->g.rest is clear. For a resting hull, deepest therefore stays at its starting value, and the con->pos[1] -= deepest lift at the end does no work. The last moving update before rest moves the hull down by its vertical velocity, scaled by the step size, and that can push it several hundred units into the ground. Once rest is set, nothing lifts it back out, so it stays sunk for as long as it rests.

My fix is to track deepest for every corner below the ground whether or not the hull is resting, and to keep the torque behind !d->g.rest. That way a resting hull is lifted straight up without being tilted or woken. Clearing rest when a corner is under the ground would be a worse choice, because it would keep waking the hull.

DeadBody_physUpdate has the same pattern and needs the same change. Wrecks may then settle leaning slightly, up to the 500-unit contact margin, so the pitch and roll tolerances in the wreck test probably need to be loosened. A new tank test should drive briefly at k=3, let the hull come to rest on flat and sloped ground, and check that it is resting and that its worst corner gap is under 600.